Releasing the crypto services hands back the core library's handle, and the loader may then unmap it. But the core's OpenSSL library context lasts as long as the process. The core should stay mapped after release, with a test that pins this down.

Today `LoadLibraryFrom` walks the absolute host folders and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` only. So when `ReleaseCryptServices` drops the last handle, nothing stops the loader from unmapping the core. Its OpenSSL state and handlers would then point into code that is gone. The providers already load their libraries with `RTLD_NODELETE` for the same reason, so the core's load path should match. I'd rather let each caller say whether to keep the library mapped on close than force `RTLD_NODELETE` on every load, since other libraries may rightly go away. The core's load site then has to ask for that, and other callers need a look. Simply never calling `dlclose` would break the release bookkeeping: the count must drop to zero and the cached free pointer must clear.

The test should take the path the service's `CVXTSvcModule` was loaded from and assert it is not empty. After release, it should check that the count is zero and `CachedCoreFree()` is null. Then `dlopen` with `RTLD_NOLOAD` on that path must still return a handle, which the test closes again. A second release must stay a no-op.